The glTF header still declares a helper that reads every triangle primitive of a file into a model for the model library, along with a forward declaration of `ImportedModel`. That import path is no longer wanted. The header should offer only file parsing and the naming helpers, so callers cannot keep relying on the retired import.

The header currently forward-declares `ImportedModel` and declares `gltfReadModel`. Per its comment, that function turns each triangle primitive of every mesh into one mesh of the model. It mirrors z and turns the winding into the model library's left-handed form, records each material's name and base colour, creates no nodes, and reports why on parse failure. If glTF models are no longer imported this way, the declaration and the forward declaration serve nothing. I would rather remove them than leave a dead entry point. `gltfParseFile` stays as it is, and so do the path-naming helpers described below it.

Other changes are needed too. The definition of `gltfReadModel` in the matching source file has to go, and probably so do any mirroring or winding helpers used only by it. Every caller needs a look, since each one either moves to whatever replaces this import or is dropped. Any test that exercised this function should be removed or pointed at the new path. After the cleanup, the build should show no remaining references to `gltfReadModel`.